The console key source holds a mutable reference to the raw console, even though it never changes the console's state. Its wait loop also has two separate failure branches that do the same thing. The Ctrl+C interrupt handle is really process-wide, yet it is reached through an instance. The aim is const-correct ownership that states what the code actually depends on, with no change in behaviour.

Right now ConsoleKeys stores a non-const RawConsole& and calls console_.interrupted() to get the Ctrl+C event. That handle comes from interruptEvent() and is not tied to any instance, so interrupted() can be a static member of RawConsole, and the wait loop can call RawConsole::interrupted() directly. The reference is there to call resume() after a control event. resume() only reads active_ and raw and puts modes back, so it can be declared const. The project has the rest of the code, so I should still check that resume() writes no members anywhere else. Once that holds, both the constructor parameter and the member can become const RawConsole&. Other construction sites of ConsoleKeys probably compile unchanged, since a non-const console binds to a const reference.

In wait(), the branch for "woke on something other than input" and the branch for "readEvents() failed" both return Wake::Reason::failed. I can merge them into one condition. Short-circuit evaluation keeps readEvents() from running unless the wait really woke on input_. The interrupt path still resets the event and queues a kControlC byte key. A test should pin down two things: an interrupt during wait yields a Ctrl+C key, and a failed wait or read still reports failed.